The test that checks the next song follows without silence while the main window hides is unreliable. It waits for a set playback time, then freezes the window's thread from outside and hopes the song's end falls inside the hide. The test should be able to make the song's end happen during the hide's call, so that case is exercised every time, and a faulty run must not hang.

Today RunWindowCall arms the next song and runs the call. If the armed song started in the meantime, it then makes the song change whole through TakeStartedSong. The test hits that path only by chance. It waits until ElapsedSeconds reaches 2.5, starts the hide, waits for the window to become invisible, suspends the window's thread for two seconds and resumes it. Whether the end lands inside the call depends on timing. I would rather have the program itself hold inside the call. So after call() returns, and only when the automation channel is open (a new Automated() on the application), it checks for a named event. If the event exists, it waits on a condition variable that StartArmedSongAfter signals once the armed song is playing. The wait is limited to 30 seconds so a broken test cannot hang. Without the event, or outside automation, nothing changes.

The event name has to be a shared constant that the test can use. The test creates the event before /play and drops the elapsed-time wait and the suspend. It then waits for the hide to exit and checks that CurrentIndex is 1, FormShown is 0 and SongsStartedInWindowCalls is 1. It releases the event before the later steps so later window calls do not hold.